Indexing the whole library from the command line is missing, and bulk indexing is slower than it needs to be. The indexer commits small batches, and every note re-splits each tag label even though the tag already knows its words. Add an `index` CLI command (with `--all` and `--index PATH`) and make large indexing runs faster.

Today VqBuildNoteIndexData takes each tag's raw label and runs VqSplitTagLabel on it for every note, then joins the parts with spaces into a tag-word piece. On a large library the same labels get split again for each note that carries them. The caller can pass the already-split words, joined by spaces, as the tag gives them. So I rename the parameter to ATagWords, update the header comment, and push each string straight in with VqIndexWeightTagWord. The callers then have to build that text themselves, and I still need to look at each one. The unit test that passed "HomeOffice" now has to pass "Home Office".

For throughput, the batch limits of 200 jobs or 250 ms are small for a full-library run. Each batch writes pages scattered across four b-trees. I raise MaxBatchJobs and MaxBatchMs to 1000 each, and in the other file I set wal_autocheckpoint to 16384 so checkpoints happen less often. The new `index` command drives TModelIndexer over the library. Its test should check that after one run, "desserts" from the tag Cooking.Desserts is the note's top term with weight 255, and that a second run reports 0 notes and 0 tags.